Integer columns whose values sit at the very ends of the 64-bit range are not summarised reliably. When many distinct values crowd against the largest or smallest int64, or the largest uint64, the finest histogram has its last bins at the end of the range. Index arithmetic there overflows, which is undefined behaviour: bins can land on the wrong side, and walks over the bins may never stop. Such columns should give the same histogram and counts as a brute-force computation. Splitting the data into pieces should give the same state as feeding it whole.

The histogram keeps its bins in a `CountWindow`, and bin indices are plain int64. Several places step past the end of that range. `last()` computes `first_ + size` before subtracting one. `cover` adds the growth slack to `low` and `high` in int64. `NumberColumn` picks its limits as `high_bin - most` or `low_bin + most`. The loops that walk bins use `bin <= high_bin`, and `for_each_stored` uses `i <= to`. When the last bin is the largest int64, the loop variable cannot pass it, so the loop overflows instead of ending. None of this matters for ordinary data, which is why the existing shapes, `large_unsigned` included, never hit it.

On the code side, I plan to keep int64 indices and make each edge explicit. `last()` will subtract one from the size first. `cover` will do its slack in `__int128` and then clamp to the limits. `NumberColumn` will clamp its limits to the int64 bounds instead of letting `high_bin - most` wrap. Walks will go by offset from `first_` rather than by index, so reaching the largest index never needs a step past it. Replacing `for_each_stored` with a walk that sums whole groups of `index >> shift` fits the one caller that coarsens bins, and it avoids the per-bin index. Moving every index to a wider type everywhere would touch far more code for a problem that exists only at the two ends.

The tests need shapes with more than 1,000 distinct integers, so that the finest histogram is in play, packed against each end. `top_of_int64` counts down from the int64 maximum. `bottom_of_int64` counts down toward the minimum with each value twice, so the counts are not all ones. `top_of_uint64` counts down from `max_u64`, which probably maps to the top int64 bin. All three go into `MatchBruteForce`. The bottom and uint64 shapes also go into `Splits`, where merging pieces exercises `cover` growing toward an end with slack.